The API's FastReport designer operations do nothing useful today. Through the 005 and 014 design calls a user should be able to open a form's template in the report designer, edit it and save it back to the file store. Through the 016 form-setup call the user should be able to rearrange a form's objects and save those positions as their personal settings. A form with no stored template should open as a new report. A null owner should fall back to the host's main window. A broken or empty template must never be stored, because it would break every later print of that form.

Today FastReportForm can load a template, apply saved object positions, apply stretch coefficients, print and export, but it has no way to open the designer. LoadReport reads the stored bytes into a memory stream, hands them to the engine and then drops them. The designer needs those bytes to start from, so I keep them in a template_bytes_ member and load from that. When nothing is stored the member stays empty, and the UI layer treats an empty template as a new report. LoadAndApplySavedSettings currently returns void. In setup mode the designer needs the list of adjustments that were actually applied, so the function will return the ReportObjectBounds it managed to place. Records whose object name the report lacks are still logged and skipped, and they are left out of the returned list.

The "no report engine installed" check sits inline in LoadReport. SaveReportClick needs an engine as well, so I lift the check into a small Engine() helper with the same message. That avoids writing the null check twice.

I split the work into OpenDesigner and WaitForDesignerClose, instead of one call that shows a modal window. OpenDesigner loads the template and, in setup mode, applies the saved settings. It then builds a ui::ReportDesignerRequest carrying the caption (the form name), the template bytes, the datasets and the owner. When the caller passes a null owner, it uses ui::Current().MainWindow(). It wires exactly one save callback: saveAdjustments in setup mode and saveTemplate otherwise. WaitForDesignerClose hands the stored request to ui::Current().RunReportDesigner, then pumps the pending messages so whatever the closed window left queued runs before the API call returns. Keeping the request in an optional member means a wait call without an open designer does nothing, and the request is reset afterwards. Routing everything through UiServices lets the scripted test UI stand in for a real window.

The template Save is where a bad result costs the most. An empty byte string would later read as "no template", and bytes the engine cannot parse would make every print of the form fail. So SaveReportClick rejects empty input, then test-loads the bytes through the engine with a no-op log sink. Any failure is rethrown as invalid_argument with the reason, and nothing is stored in either case. Only after that does it call StoreFormTemplate, take the returned id as the new file_id_ and update template_bytes_. SaveNastrClick just forwards the object bounds to StoreFormSettings under form_row_id_. How those store functions write the memo and the file, and whether they keep the old content when they throw, still needs checking against the fast_report_store header.

Other pieces have to change too. The header gains the new methods, TComponent gets a forward declaration, and the two new members are added. UiServices needs MainWindow. The API entry points (005 and 014 FastReport_Design, 016 FastReport_Form_Setup) route through a shared Design helper inside Step. ScriptedUi gains a designer script hook and a settable main window, and it falls back to the base headless designer, which throws, when no script is set.

Tests should pin down several things. The request carries the form name and the stored bytes, or empty bytes for a form with no template. A null owner becomes the main window. Setup mode carries only the adjustments actually applied and only the adjustments callback. A scripted Save of valid bytes updates the stored template. A Save of empty or unreadable bytes sets err and leaves the stored template as it was. The designer runs exactly once per call.